The end-to-end page test finds elements by sending a raw WebDriver request and pulling the id out of the JSON text with a regex. When a selector matches nothing, the result is an empty id and a confusing failure further on. The test suites need a shared way to look up an element that fails clearly. They also need a way to click one the way a user would, so tests do not each parse WebDriver answers on their own.

At the moment the hover helper in the page test posts to /element with a hand-built JSON body, where the selector goes through test::json_string. It then passes the answer to a local element_id function. That function runs std::regex_search for the first `:"..."` pair and returns "" when it finds none. The empty id then ends up inside the pointerMove action, so the failure shows up there and not at the lookup that went wrong. The regex also depends on how the answer happens to be serialised.

I'm moving the lookup into AppSession as element(css_selector). It builds the body with boost::json and parses the value. It takes the single member of the returned object, whose key is the W3C element reference. If the answer is not a non-empty object whose first value is a string, it throws std::runtime_error naming the selector. Using a JSON parser instead of a regex means the id no longer depends on serialisation details. Alongside it I'm adding click(css_selector), which does a WebDriver element click. If the click is refused, it adds to the error the element's rect, the viewport size, and what elementFromPoint hits at the centre. The header comment documents both. The page test then drops element_id and the <regex> include and calls app().element. A test should check that an unknown selector throws with the selector in the message, and that hover still reaches the caption.